Screen-reader players get no spoken feedback on what a move did. After taking a combination, giving one back, rolling or ending a turn, the board goes quiet, and the end of the game is not announced before the high-score name prompt. Each move's outcome should be spoken so blind players can follow the game.

Today GameBoard::Play clears diceRedrawn, runs the command, and when the game changed it updates the dice and status readouts and moves focus with focusRoute.After; it then calls Tell whether or not the game changed. Nothing says what actually happened. Saying that needs the state before the move, and for a take or give-back the row it moves. By the time the command finishes, that row has already left its list. So I capture stateBefore and the selected row's text, through RowToMove, before calling the command. Facts() then bundles before, after, the row, the option rows and the bank minimum. The news is spoken after the focus change, so the focus change does not cut it short.

The end of the game is the awkward case. OfferHighScore opens a modal name dialog during the command, so the game-over news has to be said there, first. A newsTold flag then keeps Play from speaking a second time.

RowToMove returns an empty string when no selectable row is selected. The arrows should also do nothing in that case. Facts() lists no options when the controller reports NoPoints.

Tests should check two things: the game-over news is said exactly once, before the dialog, and a take or give-back names the row that was selected beforehand.